The patch verifier has its own private byte-for-byte file comparison, and other parts of the project need the same check. Keeping separate copies of this routine lets them drift apart in how they treat read errors and unreadable files. The verifier should use one shared "same bytes" check from the platform layer, with the same results for missing, unreadable or differing files.

Right now `SameContent` in the verify code opens both paths with `platform::OpenStream` in "rb" mode. It reads both in 4096-byte chunks with `fread` and compares them with `memcmp`. It returns false if either file fails to open, if the chunk sizes differ, or if the bytes differ. At the first short read it returns true only if neither stream has an error. This is generic platform logic sitting in an anonymous namespace, and it is what pulls `<cstdio>`, `<cstring>` and `stream_io.h` into this file. The same cleanup is going on elsewhere: host descriptor handling and path-component helpers are moving to shared code. So I'm moving this comparison too, into the whole-file layer as `platform::SameFileBytes`, rather than keeping a local copy or rewriting it here.

`CheckCopy` calls it with the same arguments and keeps its messages. It returns early with the missing-file message before the comparison, so an unreadable file still ends up as "differs". The shared function needs to keep that behaviour: false when a file can't be opened or a read error occurs, true for two empty files, and correct results when the sizes differ right at a 4096-byte boundary. Tests should cover each of those cases.